Exporting a report to HTML or PDF gives no sign when the file cannot be written. If the target folder is missing, exportToHtml just returns without a word. If the disk fills up part-way, the old file of that name is truncated or overwritten with a cut copy, and the viewer may still be opened on it. A failed export should tell the user which file could not be saved and why. It should leave any earlier file of that name untouched and open nothing. The caller should be able to tell success from failure, and once there is room again the export should go through.

Right now exportToHtml opens the target with WriteOnly and Truncate, and quietly returns if the open fails. exportToPdf points a QPrinter straight at the target name and opens the URL afterwards whenever open is set. Both return void. An unwritable path therefore goes unreported. A write that fails halfway has already destroyed the old file, because the truncate happens before anything is written. The PDF printer reports no write error at all, so a short document passes as a good one.

I'll make both exports return bool and route every failure through one place. That place logs a warning and calls an optional exportFailed callback with a message naming the file. To protect the earlier file, the content is built first and written through QSaveFile, which commits by rename only once the data is whole. I'll check write and flush before the commit, since a failed flush is probably not seen by commit, and cancel writing if either fails. The PDF can't be built in memory because the printer writes by name. So it goes to a QTemporaryFile beside the target, gets read back, and counts as whole only if it starts with "%PDF" and ends with "%%EOF" once trimmed. Only then does it go through the same whole-file write. QSaveFile's own temp file in the same directory keeps the final rename on one filesystem. Opening the viewer moves after the success check. m_printMode must be reset to 0 on every path.

Edge cases: an empty pageList renders nothing and should not count as a failure. Leftover part files must not stay in the folder; QTemporaryFile removes its file when it goes out of scope, and QSaveFile's own temp is dropped on cancel.

For tests, the unwritable-folder case should return false, report exactly one failure and open nothing. A new data-driven test for HTML and PDF stages a full disk with DiskFull, skipping if no file size limit can be set. It checks that the export returns false, reports one failure naming the file, keeps the old content "vecchio", opens nothing and leaves no extra files in the folder. Then, with room again, the same export succeeds and the file begins with "%PDF" or "<HTML>".